The simulation picture does not adapt to the window. When the user resizes the main window, the 756×468 image should fill the whole client area inside the frame, stretched independently in width and height. This matters because the picture should fill any window size the user chooses, not only the default one that the existing adjust command restores.

The window test already checks that CmSimAjust brings the client area back to 756×468, which is the picture's native size. Nothing yet guarantees how the picture looks at other sizes. I want the client-area widget to hold a pointer to the picture rather than its own copy, so the window can keep updating one image while the widget only presents it. The widget gets a constructor that takes a parent and that pointer. It reports ClientSize() as its size minus the frame on each side. When it paints, it scales the image to that rectangle. I am choosing a plain stretch over an aspect-preserving fit on purpose: a fit would leave empty bands and would not fill the area the user chose.

The test should fix the geometry exactly, so I use a picture whose left half is red and right half white, and check the pixels on both sides of the border. I check it at native size, at half size (border between x 188 and 189), and stretched only horizontally to 1512×468 (border between 755 and 756). All coordinates are offset by frameWidth(), so the frame must not draw over the picture and the scaled image must start at the inner corner. At these exact ratios the edge falls cleanly on a pixel, but smooth filtering could still blend the border pixels, so the painting should probably avoid it. The new header also has to be included in the window test.